The benchmark's line-rate rows divide wall time by a "wire time" that it estimates from the frames the in-process simulator saw, guessing each reply's length from the frame's first byte. That figure is a lower bound no real client can reach, so the 1.05 target says little about how much time the program itself wastes. The cost-per-frame row also times a whole load on a fresh window and mixes the simulator's work with the program's. I want load and send compared against what a minimal client gets over the same port for the same exchanges. I also want the program's own CPU cost per frame reported against a real target.

Today `wireSeconds` walks `sim.frames()` and adds a guessed reply size per frame: one byte for 0x01, 'R' and 'W', four for 'F', and nothing otherwise. Then it multiplies by `ByteSeconds`. So the reply lengths are inferred rather than observed, and any frame kind the switch misses is undercounted. Worse, the comparison is against pure wire time. Pacing in the simulator, pty latency and syscall turnaround all count against the program even though no client could avoid them. A ratio of 1.05 cannot tell me whether the remaining overhead is ours.

What I want is a floor: replay the exact exchanges the program made, with a client that does nothing but blocking `write`, then `poll` and `read` until the expected reply bytes arrive. To know those exchanges exactly, I'll record them from the link itself. `SerialLink` already emits `bytesSent` and `bytesReceived`. Each send starts a new exchange and each receive adds to the last one's reply count. That gives both the frames and the true reply sizes, so wire time comes from observed bytes instead of a table.

A blocking client cannot talk to the in-process `TesterSimulator`. While it blocks, the event loop that would answer it is stuck, so the replay could never finish. That is why the simulator has to run as a separate process. I'll launch `orva-sim` from the application directory, passing `--paced` when needed, and read the device path from its first output line. `BenchRun` gets an optional device; when the device is empty it still uses the in-process simulator's path, so the other benchmark blocks keep working unchanged. The window must be closed and destroyed before the floor opens the port, because the port is the floor's from then on. The rows are therefore printed after the replay rather than inline.

Edge cases. If `orva-sim` does not print a path within the five-second wait, the device is empty. `floorSeconds` then fails to open it and returns -1, so a broken line shows up as a nonsensical ratio rather than as a fake good number. I set the port raw at 2400 with CLOCAL and CREAD so the replay runs at the same rate as the program. A poll that waits 3000 ms without data, or a read of zero or fewer bytes, aborts the run and also returns -1. An exchange expecting no reply just writes and moves on.

The cost-per-frame block changes meaning. Timing a full load from start includes window construction and first-load effects. Instead I'll time a send on a window that is already shown and loaded, against the instant simulator. I'll report CPU time per frame against a target of at most 100 us, and wall time per frame beside the floor's wall time for the same frames. CPU time isolates the program from the simulator, which now runs in another process anyway. The line-rate target tightens to at most 1.02 against wire and 1.01 against the floor. It probably only holds together with the other work going in alongside: flushing the port right after each write in `SerialLink::send`, caching the parameter file in `Tester`, and skipping pending-change refreshes during a load.

To check it, I'll run the benchmark and confirm two things. First, the floor should come out at or above wire time, which tells me the reply-byte accounting is sane. Second, the recorded exchange count should match the frames sent. A run with `orva-sim` missing should show the -1 path instead of hanging.